The .xls reader is tested against only one shape of compound file: 512-byte sectors handed out in order, one sector of allocation table, and the workbook's entry in the second directory slot. Other writers lay files out differently. They use version 4 files with 4,096-byte sectors, chains that run backwards, mini-stream units scattered, the entry at the end of a directory sector, and workbooks large enough to need several table sectors. I want such files read fully and without a damage note. Headers naming unsupported sector sizes should be refused, and each refusal should carry the specific message a user sees.

The `compoundFile` helper builds one layout only. It marks the stream as mini when it is under 4,096 bytes. `addChain` appends 512-byte sectors in file order and links each to the next. It then appends one allocation-table sector and a directory of two 128-byte entries padded to 512. The header is hard-coded to version 3, sector shift 9 and one FAT sector. For a stream needing more than about 126 sectors, the table outgrows 512 bytes, yet the header still names a single FAT sector. So today the helper cannot even express a large workbook correctly, let alone the other layouts real writers produce.

I'll give the helper a small `Layout`: a sector shift (9 or 12), a `backwards` flag, and the directory slot of the stream's entry. Adding separate builders or patching bytes after the fact would be awkward, because the allocation table, directory and header all depend on where sectors land. Instead I'll size everything first. That means the chains (the stream, or the mini stream plus its mini table), then a directory of `(slot + 1) * 128` bytes, then enough FAT sectors to cover data plus themselves. Sectors are then handed out from the front or from `total - 1` downward. When backwards, every chain runs from a sector to the one before it. The directory chain has to go last, because the root and stream entries need the chains' start sectors. The FAT contents are written only after that chain exists, since the directory's links live in the table too.

The mini stream needs its own care. When backwards, I'll reserve at least 128 units and place unit i at `room - 1 - i`. The mini chain then walks downward over 128 units, and unused entries stay free. The root entry points at the mini stream's start with its padded size, or at end-of-chain with size zero when nothing is mini. Its child is the configured slot. The header writes version 4 for shift 12 and the real FAT sector count. It lists every table sector in the header's allocation list, and sets the mini-table start and sector count from the second chain. The header itself is padded to the sector size, so a 4,096-byte file starts its first sector where the reader expects.

Edge cases worth pinning include slot 3 with 512-byte sectors and slot 31 with 4,096-byte ones, which both put the entry last in the directory's sector. A large stream must exceed 128 × 512 bytes, so that with small sectors it spans more than one table sector. That is asserted up front so the test cannot quietly stop covering it. The cutoff for mini streams stays at 4,096 bytes regardless of sector size.

The new test reads every layout with both a three-row and a 4,000-row workbook. It expects no damage, the exact row count, and the first and last cell texts, so a chain that drifts midway shows up. The refusals become a table with expected messages. Every bad case is refused as invalid. A signature followed by junk, a patched sector shift of 10, and a mini shift of 7 should each say "bukan file .xls yang dapat dibaca". No signature should say "bukan file spreadsheet yang dapat dibaca", and a missing workbook "file .xls tanpa buku kerja di dalamnya". The existing allocation-table bound test also gains its message check.

The reader probably needs a look. It should accept shift 12, only shifts 9 and 12, and mini shift 6. It should follow FAT chains through several table sectors and mini chains in any order, and find the entry in any slot. It should also map each refusal to these distinct messages.